The packaging tests start each installed program on its own, but nothing checks the path a user actually follows after installing. In that path, fortune-site shares a classic fortune file. Then fortune-collector, given nothing but a settings file in the usual config location that names that site, downloads the fortunes into its collection. If the installed site's address output, the default settings location, or the download from a real site breaks, no test notices. I want a test that runs the installed binaries together and confirms the collection ends up holding the served fortunes.

The existing tests in this file run installed binaries through run() and environment(), for example fortune-collector with --quit-after-start offscreen. None of them starts fortune-site, and none lets the window find its site the way a user's setup would. The site program now serves fortunes from one or more files. The window remembers a chosen site in a settings file, and that settings path can also be set for a run. That makes it worth pinning down that the installed pieces agree with each other.

I write a classic file with two fortunes separated by "%" and start the installed fortune-site with --port 0, so the system picks a free port. Then I read its first output line and pull the port out of the "127.0.0.1:port/" text. For settings, I drop XDG_CONFIG_HOME and XDG_DATA_HOME from the test environment, so the window falls back to its default locations under the home directory. Environment() probably points HOME at the work directory's home folder, and I need to check that. In home/.config/fortune-collector/fortune-collector.conf I write only a [General] site key. I start the window with --start-download rather than passing the site on the command line. Passing the site directly would skip the very lookup I want to cover.

The window keeps running, so I can't just wait for it to exit. Instead I poll a separate installed fortune-collector with --count until it reports 2, or until the window stops running, within 30 seconds. Stopping on an early exit keeps a crash from burning the whole timeout. Afterwards I kill both processes. The check then requires the count to actually be 2 and shows the window's stderr on failure. If the site never prints its address, its stderr explains why.